The mission compiler also turns talk<name>.json sources into MISSIONS\Mission<name>.tlk radio talk files. Talk compilation should no longer be part of building missions: the compiler should handle only templates.json, mission<m>.json and entities<k>.json. A talk JSON file left under content/missions should be rejected as "not a mission source", like any other unexpected file, and the error text should list only the accepted names. This keeps the mission source format and its checks limited to what the compiler is meant to produce.

BuildMissions walks content/missions and sorts each .json file other than templates.json by name. mission<m>.json files go into missionSources, entities<k>.json files go into entitySources, and files matching talk([1-9][0-9]*[a-z]?)\.json go into talkSources keyed by the name part. Anything else throws a GameError listing the three accepted patterns. After writing the .ent files, the function runs CompileTalk on each talk source and writes Mission<name>.tlk with WriteTextLines. CompileTalk validates a "lines" array, the t and kind codes (t 1 .. 85, kind 1 .. 5), and en/cs texts without bars or line breaks, then encodes them with CodeChar and Utf8ToCp1250.

What is wanted is that this step goes away entirely, so the compiler's output is only the mission and entity files. I could leave CompileTalk in the code and just stop calling it. But a public function with a header declaration, doc comment and its own test, which nothing in the build uses, would keep suggesting that the format is supported. I'd rather remove the function, the talkSources map, the talkName regex and the write loop together, and drop the talk entry from the error message. With the talk branch gone, a talk file reaches the else branch, and the message should read "mission1..36.json, entities1..85.json" so it doesn't advertise a pattern that now fails.

The edge case to think about is a content tree that still holds a talk*.json file. Before, it was compiled. Now it makes the whole build throw. Because of that, I need to check that no talk sources are shipped under content/missions, since ShippedMissionsOneAndTwoCompile builds from ORBANE_CONTENT_DIR and would start failing. The README in content/missions that describes the source format probably documents the talk format too and needs a look. The mission and entity handling is unaffected: the regexes, the kCodeAlphabet bound on entity numbers and the start-entity check stay as they are.

Other places need to change with it. In the header, the talk<name>.json line comes out of the file comment, and the CompileTalk declaration and its comment go away. The MissionCompiler test TalkLinesCarryTheirCodesAndBothLanguages, which compiles talk16a.json and spoils fields to check error texts, goes away with the function. Any includes this file needed only for the talk code, such as the CP1250 helpers, are worth a check, though CodeChar and Utf8ToCp1250 may still be used elsewhere in it.

The duel mission test that reads the return duel's talk file still expects a readable, bilingual .tlk. So those files have to reach MISSIONS some other way than this compiler. That is worth confirming before relying on it. Alongside this, that test's bound tying the last talk line to the award time is being dropped, along with the EarnedAwards entry in the state dump. These are separate adjustments I shouldn't fold into the compiler reasoning.

A useful test to add pins down the new rejection. Put a talk5.json next to templates.json, run BuildMissions, and expect a GameError whose text names the file and says it is not a mission source. The test should also check that no Mission5.tlk is written. The existing shipped-missions test continues to guard against content that still contains talk sources.